The edit-window tests check the toolbar in one long scripted test. Each button press depends on the one before it, so the first failure hides every later check, and the buttons are tested apart from the keys and menu items that run the same commands. The word-wrap and syntax-colour switches are not covered, including whether the saved settings follow them. Each button should be its own case next to its key or menu item, and each edit button should be checked in both the pane and the address bar. The find-dialog tests also repeat each other and should be trimmed.

Today `toolbarRunsEveryCommand` takes one pane through a chain of button presses: save, copy, cut, paste, back, delete, search, the browser button, home and stop. Each step relies on the text and selection the previous step left behind. When the cut step fails, the paste, undo and delete results that follow it tell me nothing. `keys` already runs the keyboard side of the same commands as a data-driven test. `keystrokeReachesFocusedControl` checks the edit commands by menu id against either the pane or the address bar. So the toolbar is covered a second time, in a weaker form.

My plan is to fold the buttons into the two data-driven tests. For the edit buttons I turn some existing rows of `keystrokeReachesFocusedControl` into button rows and add two more: Copy_Button in the pane, Cut_Button in the bar, Past_Button in the pane, Del_Button after the caret, and Back_Button in the bar. The menu rows that stay keep the pane and the bar both covered. Back_Button undoes, so the step that types "XY" first has to fire for it as well as for ID_Undo. Without that, the undo row has nothing to undo.

`keys` becomes a test of commands. Its data column is a trigger string. A name ending in "_Button" or starting with "ID_" is triggered as an action, and anything else is pressed in the pane as a key sequence. Save_Button, Sch_Button, home_Button and IE_Button get rows beside their keys. ID_WordWrap and ID_SyntaxColour get new rows that check both the pane and `settings().values()`. I call `settings().load()` before each trigger so the switches start from the stored settings, as they do at start-up. Judging from the expected results, the defaults are probably wrap off and colour on, so one press gives "wrapped" and "plain".

To make the rows meaningful, the pane starts as "abc" with "b" selected. Find must then pick up "b", and paste must replace the selection to give "aCLIPc". The address bar holds "example.org/a b" for both the focus rows and the browser row. The browser row keeps the old checks. The URL goes out exactly as typed, no message appears, and after `m_shell->answer` is set to false, ID_IEVIEW reports the refusal. The home row checks that the pane is empty and Save_Button is disabled, then triggers Stop_Button1 and expects ID_Save to be enabled again. The check that IE_Option is disabled moves to the "nothing" row, next to the menu listing. The old home step also asked the save question first. That no longer happens from a fresh "abc", and I should confirm that the unsaved-edits question is still tested elsewhere.

On the find side, `topmostAfterFirstSearchUntilCancel` goes over ground that `enterSearchesAndKeepsTheKeyboard` nearly covers already. I merge them. The dialog must not be topmost when it opens and must be topmost after the first search. Then I search for text that is absent: the end notice must appear while the dialog is not topmost, and the dialog must be topmost again afterwards. Esc closes it, and a newly opened one must start at `searchPos()` 0 and not be topmost. Esc stands in for the Cancel click, and I think that is acceptable as long as both close the dialog the same way. I also drop the "case counts" row from `findSteps_data`. The row with the case box unticked still exercises case handling, but I should check that a plain case-sensitive miss is still covered somewhere.

Finally, I sort the includes alphabetically. The tests must pin down the following: each button acts on whichever control has focus, each switch changes both the pane and the settings, and each trigger runs its command only once.